When a search finds nothing, the results window shows only "Nema poklapanja." The user cannot see which words were searched. The window also does not say that the same search, run without regard to diacritical marks and script, would have found verses. This is a common case, for example typing "covek" against text that has "čoveka" or Cyrillic "ЧОВЕКА". Under the no-hit line, the window should list the words that were searched. When ignoring marks would find matches, it should also offer a button with that match count. Clicking the button runs that search in place.

Today `ShowResults` keeps only `Searched` and the rows. `ShowNoHitLine` resizes `NoHitLine` and shows it when `labelsUsed_ == 0`. So the empty page cannot say anything about the request, and it cannot say what a folded search would have found. The window has neither piece of information. To fix this, `SearchResult` has to carry the request that produced it and a count of matches without regard to marks. Whoever builds the result needs a look to fill those in, probably only when the ordinary search comes back empty, since the count costs a second search. In `ShowResults` I store them as `request_` and `foldedCount_`. The count defaults to -1, meaning "not known".

For the words, I add a wrapping `NoHitWords` label. It sits just under `NoHitLine`, at `FirstTop + 22`, and spans the client width minus the margins. Its text is "Tražene reči: " followed by `WordsLine(request_.words)`, which I expect from SearchText.h, so the dialog and the results window render words the same way. The label shows only when there are no rows and the words line is not empty.

For the offer, I use a `FoldedOffer` push button at `FirstTop + 62`. Its text is "Bez obzira na kvačice: %1 poklapanja", with the count formatted by `GroupedCount`. It is visible only when there are no rows and `foldedCount_ > 0`. A button on the page keeps the action where the user is looking. I prefer it to a message box or to making the user go back to the dialog and tick the box.

Clicking the button calls `FoldedOfferClick`, wrapped in `Guarded` like the other handlers. It returns early if the count is not positive or `SearchAgain` is unset. Otherwise it copies `request_`, sets `folded = true`, and feeds the result of `SearchAgain` back into `ShowResults`. Because `ShowResults` redoes the whole page, the new rows hide all three no-hit widgets. `SearchAgain` is a public `std::function`, so the search dialog or a test can supply its own runner. One reason is keeping the dialog's checkbox in sync with what was run. The default runs `RunSearch(request, QString())`, which the header says searches in the running program's folder.

A test should search a word that has no exact match but does have folded matches. It then checks that `NoHitWords` is visible and reads "Tražene reči: covek", and that the offer reads "Bez obzira na kvačice: 2 poklapanja". It also checks that clicking the offer yields two found rows and hides the offer, and that the dialog's `CheckBoxKvacice` ends up checked.